Callers of solve and startNewSearch choose between restarting and continuing the search by passing the bare numbers 1 or 2. That is hard to read and easy to get wrong. Callers and the solver's own mode checks should use the named modes QroSolver::RestartSearch and QroSolver::ContinueSearch instead.

Right now QroSolverI::synchronize branches on mode == 1 to take the restart path and mode == 2 to take the continue path, switching on _syncLevel in each branch. solveFromGoal repeats the literal 1 when it decides to lower _syncLevel from Searched to AdditionsPending under _fastRestart. A reader has to know the convention to follow any of this, and the tests, examples and benchmarks all pass 1 or 2 with no hint of meaning. I want the comparisons to use QroSolver::RestartSearch and QroSolver::ContinueSearch, and I want callers to use them too. Their values have to stay equal to 1 and 2 so that any caller still passing an integer behaves exactly as it does today.

The branching logic itself stays the same, and so do the AdditionsPending shortcut and the QroSynchronizeAndContinueNotPossible path. The call sites in tests and examples should move to the names. A nearby startNewSearch call still passes 1 and needs a look. The same readability pass applies to filter levels, where QrcLowFilterLevel through QrcFullFilterLevel replace bare 0 to 3. The existing tests should keep passing unchanged in behaviour. In particular, continue mode must still go on from the current state, and it must still throw after raiseToRestart.